The EXR output wrapper can only write single-part files. The frame writer needs to write layered output as a multi-part OpenEXR file, with one named part per header. Callers should reach that file the same way they reach a single-part one. A write that fails or is abandoned should not leave a half-written file under the final name.

Today ExrOutput holds a Win32OFStream and an Imf::OutputFile. Its constructor takes a file name, one Imf::Header and a thread count. file() hands out the library's file until close() and throws Iex::LogicExc after that. The destructor finishes the file if close() was never called and does not report failures. The new frame writer sends each band of rows to a sink that is either a file's or a part's frame buffer, so the wrapper has to produce a multi-part file as well. I'd rather not write a second wrapper class. The stream handling, the file name, the close semantics and the destructor behaviour are the same for both kinds. So I'm adding a constructor that takes a vector of headers, each one named and with its type set, and a MultiPartOutputFile member beside file_. A parts() accessor mirrors file(). Each accessor throws LogicExc when called on the wrong kind of file, just as it does after close().

I also want the output written under a temporary name, tracked in tempName_, and only put in place on close. A private discard() removes the temporary when the file is dropped unfinished, and it must not throw because the destructor and error paths call it. flushHeader() probably holds the opening step the two constructors share; I still need to check how it fits with close(). Edge cases are an empty header vector, close() called twice, and a failure partway through construction, which must leave no temporary behind.

Tests should check these things:
- A multi-part file reads back with every part and its name.
- file() throws on a multi-part output, and parts() throws on a single-part one.
- After a failed or abandoned write, neither the final file nor the temporary exists.